The hardening test helpers keep their own copies of basic file and byte utilities. These are little-endian 16- and 32-bit readers, whole-file read and write, and a string-to-UTF-16 path conversion. The same jobs are probably done by a shared test-support library that other suites already use, so there are two versions that can drift apart in behaviour, such as error handling or truncation. The hardening helpers and their tests should use the common test-support utilities, and any duplicates should be dropped.

Right now this helpers file defines `le32` and `le16`, which build values from `Bytes` using bounds-checked `at`. It also defines `writeFile`, which opens with `trunc` and throws "cannot write" if the stream fails after `close`, and `readFile`, which throws "cannot read" when the file can't be opened. Last is `utf16`, which widens each byte of the path into a `char16_t`. Its header also declares its own `Bytes` alias. The shared test-support header is meant to supply these same helpers. I will pull them in with using-declarations for `Bytes`, `le16`, `le32`, `readBytes`, `writeBytes` and `toU16` inside `namespace hardening`, so existing unqualified calls still resolve there.

I am choosing using-declarations over thin wrappers under the old names. Wrappers would keep two spellings alive, and the point of this work is to have one. So every caller moves to `readBytes`, `writeBytes` and `toU16`. That covers `wavChorusInChild` here and also the hostile-header, concurrency and output-failure tests. `fileExists` and `fileMode` stay local because they depend on `lstat` and `stat`. The header comment about reading failures now refers to `readBytes`. I still need to check that the shared `readBytes` throws on an unreadable file, because `fileExists` is documented as the non-throwing check. I also need to check that the shared `toU16` handles the plain ASCII scratch paths the same way the old widening did.

After this, the `<fstream>` and `<iterator>` includes in this file may no longer be needed. I should check that before removing them. The existing suites are the test here: byte-exact comparisons against `alone`, `fullOutput` and the input file should still pass. That shows the shared read and write produce the same bytes the old helpers did.